The token-store interface and the sign-in test helpers still use capitalised method names such as Load, Run and RunWithoutStore, while the rest of the codebase is moving to lowerCamelCase. The test header should follow the same convention so that the overrides still match the base interface and the test suite keeps compiling.

This header declares ScriptedTokenStore, a FakeTokenStore that overrides Load to hand back queued results, and SignInStage, whose Run and RunWithoutStore push command words through ExecuteWithOptions. The TokenStore base is renaming its pure virtuals to deleteToken, load and save, and FakeTokenStore follows. Once that happens, the `override` on Load here stops matching any base member and the build fails. So I rename it to load, and I rename Run and RunWithoutStore to run and runWithoutStore to match the new style.

I am renaming rather than keeping a capitalised shim, because two spellings of the same method would defeat the point of the convention. The matching .cpp has to change in step. That covers the definitions, the fallback call to FakeTokenStore::load, dir.write, and executeWithOptions. Every test that calls stage.Run or RunWithoutStore also needs its call sites updated. I still need to grep for those. A clean compile of the test target is the main check, and the sign-in tests should pass unchanged, since behaviour stays the same.